The run listing and stats endpoints quietly return empty or misleading results when a client passes a `since` or `until` value the station cannot understand, or a `verdict` it doesn't know. A user with a typo in a date or verdict sees "nothing found" and has no way to tell that their filter was ignored or broken. These requests should be rejected with a 400 and a short JSON error message that says what the accepted form is.

Today the handlers for /api/runs and /api/stats copy `since`, `until` and `verdict` straight from the query string into `RunQuery` or `StatsQuery`. They never check them, so a malformed date or an unknown verdict becomes a filter that probably matches nothing, and the client gets a normal empty answer. I'll add one check in the anonymous namespace and call it at the top of both handlers, returning early when it fires. Each handler could validate its own fields, but both take the same time filters and the message should read the same. For times I'll reuse `parseTime` from station/Time.hpp rather than writing a second parser, so the rejection matches what the station can actually read. The message names the form as YYYY-MM-DD[THH:MM[:SS]][Z]. Verdicts are checked against the fixed set passed, failed, incomplete, normal-boot, unsupported, which needs a look to confirm it matches whatever the run store records.

Empty parameters must still pass, since "absent" means no filter. If several parameters are bad, only one reason is reported, and the later check overwrites the earlier, which is enough to point the user at a problem. The error body is built by string concatenation, but the reasons are fixed text, so no JSON escaping is needed. Tests should cover a bad `since`, a bad `until` and an unknown verdict on both endpoints (status 400 plus the error body), and show that valid or missing filters still return 200.